When the mail server drops the connection after the log-on but before the first header question of the listing, retrieving move mails should treat this as a lost connection, not as a mail that has vanished. The pass should sign on again once, store the incoming move, and finish quickly. It must not mark mail offline, tell the user anything, or leave the mail on the server. This case needs to work and stay covered by a test.

A neighbouring scenario already covers a mail that the other copy took before its headers were read. That one is passed over, and the world's subjects end up empty. The same moment can also be a server dropping the connection, and the retrieval path probably can't tell the two apart yet. If the header question fails because the socket is gone and the code reads that as "mail gone", the move is lost silently. If the code instead treats it as a hard failure, it sets MailOffline or reports to the sink. What I want is to detect the dropped connection, restore it once the way DroppedConnectionIsRestoredOnce expects, and retry the listing instead of skipping the message. The retrieval logic needs a look to see where the header failure is classified.

The test uses world->ServiceInterruptedBeforeHeaders with a hook that calls DropConnections(1) at exactly that point. It skips on transports whose listing doesn't log on before reading headers. After Alice starts the game, a fresh Player signs on and calls RetrieveMoveMails. The test pins down several things: the call finishes in under five seconds, so there is no hanging or long backoff; the drop actually happened; MailOffline stays false; PendingMoveList is "1;"; the sink gets no calls; and the server's subjects are empty, meaning the mail was consumed.